The benchmark's table of one-argument vector functions is missing several common ones: square root, inverse square root, cube root, inverse cube root, and the hyperbolic sine, cosine and tangent. They should be added, each timed against the C library's scalar equivalent and against SLEEF where SLEEF has a matching symbol. Each also needs an input range that stays inside its domain and keeps results finite. Without these rows, users cannot compare these frequently used routines against the other implementations.

The kFunctions table lists each one-argument function with its vector double and float forms (vdX, vsX), a C library double and float reference, a SLEEF stem, and an input range. Entries like Inv and Sqr have no C library function, so they use lambdas and an empty SLEEF stem. Adding rows is the natural extension. Sqrt, Cbrt, Sinh, Cosh and Tanh map directly onto ::sqrt, ::cbrt and the rest, plus their f-suffixed forms.

InvSqrt and InvCbrt have no libm counterpart. I could use lambdas as Inv does. I'll define small named functions (inv_sqrt, inv_sqrtf, inv_cbrt, inv_cbrtf) instead, so the float and double versions call std::sqrt and std::cbrt at the right precision. I'm giving them the stems "invsqrt" and "invcbrt" rather than "". My understanding is that SLEEF has no symbol with those stems, so the lookup should simply find nothing and leave that column empty. That depends on the dlsym path tolerating a missing symbol, which I still need to check, and I'll note this in a comment.

The ranges have to respect each domain. Sqrt runs from 0 up to 1e4. The inverse forms start at 1e-3 to stay clear of division by zero. Cbrt is symmetric from -1e4 to 1e4. Sinh and cosh use -20 to 20, well below float overflow. Tanh uses -5 to 5, since beyond that it saturates and the timing stops being representative. A test should confirm that every new row resolves its MKL symbols, that the libm and SLEEF references agree within tolerance over these ranges, and that the inverse rows show no SLEEF result rather than failing.